Error and status messages in the web update code put file and folder names into their text exactly as the names come, and they show errno with the C library's own text. A path can hold bytes that turn the message into garbage, or into something that looks like several lines, in the log, the status display or a dialog. The system's error text may also differ from place to place. Every path placed in such a message should be shown in one readable, single-line form, and every system error should get one consistent reason text.

The update routines build their user-facing texts by joining strings. In RunCommand, the message for a failed start adds std::strerror(err) after the command line. In DoUpdate, the text for an unreadable control file adds the copy's path as it is. The refusal of a target folder outside the program folder adds the slashed, expanded TargetDir. The cabinet steps pass folder + name directly to Step and DoStatus as the status detail. The names come from the control file, from cabinets and from the file system, so nothing limits which characters they hold.

Escaping in each of these places would repeat the same logic across many files. The same pattern appears in the transfer, restart and cabinet planning code and in the mail attachment client. So I am adding one shared platform header, SystemText.h, with two helpers. systemtext::Name renders a path for display. systemtext::Reason renders an errno value. Every call site that builds such a message then switches to them. In this file that covers the strerror call in RunCommand and the four places that put a path into text. The other files get the same treatment: temporary file failures, Install, FileGetFile, the updater spawn, the Plan checks for cabinets, and the attachment exceptions.

Only the displayed text changes. Rtl::DeleteFile(folder + name) and the other file operations keep the raw path. The error codes passed to SetError stay as they are, for example err ? err : -1. The message chosen by EACCES in RunCommand also stays. Names are wrapped at the point where the message is built and not stored wrapped, so no code path compares or opens an escaped name by mistake. The command line in RunCommand already goes through wuprocess::JoinCommandLine. I am leaving it as is, but whether that join output also needs display handling is worth checking.

Tests should check that a path with a newline or a control byte comes out of Name as one visible line, and that an ordinary path comes out unchanged. They should check that Reason gives a fixed text for a known errno such as ENOENT. Where a harness allows it, a cabinet or a control file with an odd name should produce the wrapped name in the status detail.